The simulation board and the detector result windows keep hold of the simulation they were given when they were created. If the application later replaces its simulation runner, these windows probably go on reading an old or freed one. They should always show and edit whatever simulation the application currently holds.

Today SimulationBoard stores an EditorSimulation* taken at construction and uses it directly in Load, Save and Show. DetectorWindow does the same, and RunInProgress reads mWorker through that stored pointer. If the EditorWindow swaps out its mEditorSimulation, which I expect happens when a simulation is created or opened, these pointers go stale. One fix is to re-point each window whenever the runner changes, but that means every replacement site has to remember every window. Instead I hold the EditorWindow and look up mEditorSimulation at the moment of use. In SimulationBoard a private Simulation() accessor does this, and each method fetches the reference once before using it. DetectorWindow::Show reads mEditorSimulation once and passes it into RunInProgress.

The accessor dereferences without a check, so mEditorSimulation must never be null while a window is drawn. DetectorWindow already documents a null application as allowed only for a window that is never shown. Every place that constructs these two classes needs updating to pass the application. Because the windows manager's layout now sets the board's first-use position and size, I drop its own SetNextWindowPos and SetNextWindowSize calls. A test should replace the application's runner after the board exists, then check that Load, Save and node selection act on the new runner's mSelectables and mSetup.mName.